When a file is opened, the editor silently repairs its structure. It inserts missing end records, drops blank lines at the end, and turns tabs into blanks. The user is never told what changed. We need a readable notice that names the file, says each repair and its line and why, and stays short when there are many repairs.

RepairStructure already hands back a RepairReport. It holds the inserted records as Actions, each with a Line, a Record and the scan's Reason, plus BlankLinesRemoved and changed(). The caller also knows how many lines had tabs. Nothing turns this into text yet. I'll add RepairNotice(path, report, linesWithTabs), a pure string function, so a test can pin its exact wording without any UI. It returns an empty string when the report is unchanged and there are no tabs. That lets the caller show nothing in that case.

The first line names the path and says the disk file is untouched until saved. Each action then gets a "Line N: RECORD inserted (reason)" line. The reason is passed through TrimRight because scan messages can end with a blank. A badly damaged file could produce a huge list, so only the first 20 actions are shown, followed by "... and N more records inserted". After that come the blank-line and tab lines. I drop the trailing newline at the end. A test should fix the exact text for a small document, check that an untouched document gives an empty string, and check that 25 actions cut off after line 20.